The trigger I/O tests each carry their own copies of things other MCU-link test files also need. There is a private builder for the short command frame, hand-written load/unload bookkeeping around every loop iteration, and a before/after counter read through raw edits of the serial link state. The same pieces appear in the DICOS and transport tests, so the copies drift and the loops are noisy. I want the trigger tests to use one shared definition of the short frame, one way to load each board model fresh, and one way to count link activity.

Today the trigger test file defines its own `Short(u8 c)`, which builds the seven-byte short frame 23h, code, 00h, 23h + code, 00h, 00h, 00h. The DICOS tests hold an identical `Short`, and the shared MCU-link test header is getting a `ShortFrame` that builds the same bytes from `kLeadRequest`. Keeping a local copy only invites a mismatch, so I drop it and switch the edge-case table and the T2 prepare-only check to `ShortFrame`. The frames each row expects do not change, only where the builder lives.

The two table-driven tests, `EdgeCasesSendTheirFramesAndKeepTheirUnits` and `RoutingFollowsEchoedStartsAndStopsOnly`, call `LoadWithLinks` at the top of each iteration and `Unload(), sim::StopBoardLinks()` at the bottom. `EveryBoardRunsTheFamilyOfItsFirmware` does the same with only `Unload()`. The fixture is gaining `Reload(model)`, which unloads whatever board is up and then loads the model with its links. Cleaning up at the start of the next iteration, not the end of the current one, means each pass starts clean whatever the previous pass left. I will drop the trailing teardown lines. One thing to check before relying on this: whether `Unload()` on its own stops the board links the way the explicit `sim::StopBoardLinks()` did. If it does not, links from one model could still be up when the next loads. I also need to confirm that the fixture's teardown releases the board still loaded after the last iteration, since nothing in the loop does that any more.

In the every-board test, "did the board see any of it" is measured by summing `s.paths.lookups` and `s.mcu.framesReceived` inside two `Edit` lambdas, before and after the calls, into mutable locals. The header now offers `LinkLookups()`, which reads `paths.lookups` through `sim::EditLinks`, and the fixture already has `FramesReceived()`. So `before` becomes a const taken right after the reload, and the comparison becomes a const `seen`. I should confirm that `FramesReceived()` reads the same counter as `s.mcu.framesReceived`. Otherwise the boolean could flip for boards whose firmware takes frames without a lookup, or the reverse.

I am not touching the expectations themselves. The unit words 245 and 80, the setup results, the empty hold-pad writes and the per-dialect "seen" flag stay as they are. So do the routing expectations for Trelo-05, Trelo-06 and Trelo-11, and the record-untouched checks. That lets the tests show the refactor is neutral: any new failure points at a difference in `Reload` or the counters, not at changed behaviour under test.

One edge case is `Reload` being called at the first iteration when nothing is loaded yet. Its `Unload()` then has to be harmless on an empty board. The DICOS `Bring` helper already calls `Unload()` before `LoadWithLinks`, which suggests it is, but that is worth a glance. Another is that `Reload` has a `links` flag defaulting to true. Every call here needs the links, so the default is right and I pass only the model name.

The tests should pin down what they already pin down. For each edge case, that means the result, the exact frames sent since zero, the DTIO/DTFO units and the untouched record. For the routing test, the DIO and trigger routes after echoed versus dropped answers. For every board model, the outcome tuple including whether any lookup or frame happened. All of these should pass unchanged with the shared helpers, run one model after another.